When a conversion has to create the output's missing parent folders, mkdir -p style, and then fails or is stopped, those new folders stay behind. They are empty, and the user never asked for them. Whatever the program creates for a job that produces nothing should be cleaned up afterwards. Folders that already existed must be left alone, as must any that something else has since put files into. The error the user sees about the failure must stay the same.

Right now makeParentFolders walks each prefix of the path that ends before a '/', up to where the file name starts. It calls mkdir on each one and accepts an existing entry if stat says it is a directory. If an existing entry is not a directory, it turns EEXIST into ENOTDIR and returns 0. It does not record which folders it actually created, so a failed job cannot undo them. My plan is to have it take a vector and append each folder whose mkdir succeeded. The order is outermost first. Folders that already existed are not added. I'll also add removeFolders, which goes through that list in reverse and calls rmdir. rmdir only removes empty directories, so I need no emptiness check of my own, and a folder that something else has filled is kept. rmdir can overwrite errno, so I save errno first and restore it after. Callers report the failure's reason from errno.

The header declaration needs updating, and so does every caller, which still needs a look. Each caller has to pass the vector and call removeFolders on every failure or interrupt path. Tests should cover three cases: a failed conversion into a deep new path leaves no folders behind, a pre-existing parent is kept, and a non-folder component in the path still reports ENOTDIR.